The best-code search in the desktop window always aims at the side-lobe limit the user typed, and the window says nothing about the published record for a length. Someone searching 64-chip binary codes cannot tell whether their limit is realistic or how close the best result comes to what is known. The window should show the known lowest peak for binary lengths that have one, let the best search aim at that record by default, and mention the record on the status line when a run misses its target. This file's tests must keep working under the new default.

The window tests in this file drive the best search the way a user does. ChooseBest sets the length and the limit through the spin edits, switches the mode combo to best mode with a Down key and types the budget. The tests then rely on the run aiming at MaxCorrSidePBSpinEdit's value. The panel is about to get a record check box. SetRecordBox ticks it by default from the "RecordTarget" setting. When it is ticked, BestCodParams takes the target from RecordTarget instead of SideLobeLimit. So every test that means "search to my limit" would quietly switch to the record target and break.

Rather than change every test, I give ChooseBest one more step, UntickRecord. It reaches MainForm->RecordCheckBox and clicks it only if it is checked, then verifies that it is unchecked. I click with the mouse near the left edge, around the indicator, so the test behaves like a user and goes through the toggled signal. That signal also stores the setting, so the state persists from one test to the next. That is why the click is conditional and not a blind toggle. The box is enabled only in best mode, through the currentIndexChanged connection, so I untick only after the mode is switched.

The offer test runs a plain good-code search and then takes the offer to start a best search. It never enters best mode through ChooseBest. For that test I press Down to enable the box, untick it, and press Up to go back to the mode the offer flow expects. The offer's run then still aims at limit 3.

The missed-target check changes too. MissedTargetText now receives PslRecordOf(P), so the status line gains "   рекорд: 4" after the best peak. That suffix is the published record for 64 chips. I only know that value for length 64, so CheckMissedTarget first asserts L is 64, which makes the hard-coded 4 an explicit assumption rather than a hidden one. The tests should pin down four things. An unticked box leaves the limit as the target. The missed status line carries the record suffix. The offer path is unaffected. Unticking survives the setting being remembered. The good-code search's own "рекорд для N символов" note, and the record-target path itself, probably want separate tests later.